The row loops in the Diffusion and PostStreak kernels assume the CPU pixel helpers always process exactly two pixels per group. They step by two and hand any single leftover pixel to a one-pixel path. That breaks, or wastes width, when the helper layer packs a different number of pixels per group. The loops should follow whatever group width the helpers provide and handle any remainder shorter than a full group, so wider vector backends work without touching these kernels again.

Right now both kernels walk each row in the same way. Diffusion combines the source row with the matching row of the `o` buffer, and PostStreak combines `s0`, `s1` and `a`. Each runs `for (; x + 1 < width; x += 2)` with `LoadPair`/`StorePair` and then, when `x < width`, does one `LoadOne`/`StoreOne`. That bakes a group size of two into the loop stride and assumes the tail is at most one pixel. If `CpuPixels` starts packing more pixels per group, for example four with a wider register, `StorePair` would write past what the loop accounts for, and the tail could hold up to group-minus-one pixels, which a single `StoreOne` does not cover.

My plan is to take the stride from the helpers' group constant, `kGroup`, loop while `x + kGroup <= width`, and send the remainder through a partial load/store that takes a count (`LoadPart`, `StorePart` with `width - x`). I prefer this to looping `StoreOne` over the tail, because it keeps the `pixels` lambda running on the same vector type in both paths and lets the helpers decide how to mask. A `using namespace CpuPixels` inside the lambda keeps the calls readable. I still need to confirm that `kGroup`, `LoadPart` and `StorePart` exist in the helper header. I also need to check that a partial load fills the unused lanes with something harmless, since the Diffusion math and PostStreak's optional `shape` pow may run on those lanes.

Edge cases are width zero, a width smaller than one group, and an exact multiple of the group, where no tail call should happen. Tests should compare each kernel against a scalar reference for widths from one up past several groups. They should also check that pixels beyond `width` in the destination are left untouched.